Turning a `std::string_view` or a `std::filesystem::path` into a `QString` is done by hand, and differently, in several places. The demo-prefix test has its own Latin-1 helper for roof names. The main window has a separate UTF-8 helper for preset captions. Paths go through `QString::fromStdString(path.string())` in the test support and the start-up tests. The app and its tests should share one way of doing each conversion. That way a test compares exactly what the application produces, and a change in encoding is made in one place. Lines that have grown too long should also be wrapped along the way.

In the demo-prefix test, an anonymous-namespace `Name` builds roof file names with `QString::fromLatin1` from a `std::string_view`. The test uses it for the expected list in `roofsAreListedInOrder`, for the data rows of `roofsHaveTheirDepthsAndLoad_data`, for the notes file check, and for the damaged-roof path and error text. `initTestCase` and `makingAgainKeepsThePrefixWorking` turn the prefix path into text with `QString::fromStdString(MakeGamePrefix(prefix_).string())`. The window code has its own `Text` helper that decodes with `QString::fromUtf8`. The `GamePrefix` test fixture and the missing-roofs-folder start-up test repeat the `fromStdString(...string())` pattern for paths.

The problem is duplication with a quiet disagreement. The test decodes names as Latin-1 while the window decodes its strings as UTF-8. Path text is produced by whatever `path::string()` gives on the platform. For the demo roof names, which are probably plain ASCII, both decodings agree, so nothing fails today. But the test's expectation is built by a different rule from the code it checks. A non-ASCII name or a path outside ASCII would make them drift apart, and the failure would look like a product bug rather than a test helper mismatch.

So I want one small header, `qt_text.h`, in the `app` namespace. It will hold `QStringOf` for `std::string_view` and `QStringOfPath` for `std::filesystem::path`, and both the window and the tests include it. I will drop `Text` from the window code, along with its `<string_view>` include there, and drop `Name` from the test. Every call site then goes through the same function. I considered keeping a thin test-local wrapper around the shared function, but it adds nothing; calling `app::QStringOf` directly makes it obvious the test uses the app's own conversion. For paths, a named helper also gives one place to choose the right per-platform conversion, instead of trusting `string()` everywhere.

The encoding choice is the edge case to watch. Moving the test from Latin-1 to whatever `QStringOf` does changes nothing for ASCII names, but I should confirm the roof-name constants and preset captions really are ASCII, or at least valid in the chosen encoding. For paths, `makingAgainKeepsThePrefixWorking` compares a freshly converted path with `roofs_`, which was converted the same way in `initTestCase`. Both sides must use `QStringOfPath`, or the comparison would pass or fail for the wrong reason. The same goes for `GamePrefix::roofs_` and the prefix string that the start-up test looks for inside the problem message. That test only passes if the message was built with the same conversion, so the code that formats the message in `LocateRoofsFolder` probably needs a look too.

Other places to update are the test support header, which gains the include and uses `QStringOfPath` in `GamePrefix`, and the start-up test. I will also rewrap long lines, including ones I am not otherwise touching, to a narrower column limit. Examples are the `AddFrame`, `AddBoldLabel` and `askSavePath` signatures, the window flags, and long `newRow` chains in the channel-scaling test. This is formatting only.

The existing tests should still pin the behaviour. The listing order must still match six names built with `QStringOf`. Each row must still load with its bit depth and size. The damaged roof must still fail to load, with an error that names the file. Making the prefix again must yield the same path text and keep six roofs listed. If any of these changes, the shared helper encodes differently from the old one and I need to look again.